When both operands of an integer binary expression are constants and the result folds, the generator still records a value range for the unused result temporary. That entry is never consulted, so the range table fills with dead names. It should keep ranges only for temporaries that emitted code actually uses.

In VisitIntegerBinary the result temporary is made before folding, so even a folded expression takes a number. Right after MakeTemp, the code stores the computed range in State.TempRanges under the temporary's name whenever the range fits within RangeOfType(type). That happens before the code checks whether both ca and cb are constant. In the folded case the temporary's name never appears in the output, so its range entry is dead weight. I do not want to move MakeTemp itself, because the numbering of temporaries has to stay as it is.

So I am leaving the temporary where it is and moving the range store to after the constant zero-divisor check, adding the condition !(ca && cb). I will add a short comment saying why folded results are skipped. The zero-divisor case throws either way, so placing the store after that check costs nothing. A test should check that after folding something like 3 + 4, TempRanges has no entry for that temporary. It should also check that an unfolded expression with one variable operand still records its range, and that temporary numbering does not change.